The tab strip's tab-list popup has entries that are tied to a position in the list, not to the page they name. The menu stays open while pages can change. If a page is added, closed, moved or hidden in that time, choosing an entry can activate a different page than the caption it shows.

Choosing an entry should always select the page that entry names. If that page has since been closed, destroyed or had its tab hidden, the choice should do nothing and the current page should stay active. The strip and the visible page must stay in step either way.

Today `TTaxTabControlTopPanel::PopupTabList` builds one checkable action per visible tab. Each action's `triggered` is connected to a lambda that captures only `this` and the loop index `i` and calls `SetTabIndex(i)`. The index is right when the menu opens. The popup is non-modal, though, so pages can be added, removed, reordered or hidden before the user clicks. The stored `i` then points at whatever tab sits there now, or at a hidden one. That is the whole bug: the entry remembers a position rather than an identity.

I want each entry to name its tab by what it stands for. The panel cannot see pages itself, so its owner needs a way to hand out an object per tab. For the page control that is `TabObject(i)`, which returns `GetPage(i)`. The action captures that object in a `QPointer`, along with the index and caption. A helper, `ListedTabIndex`, resolves the target again at trigger time. It scans for the same object, and when the owner has no object it falls back to accepting the old index only if the caption there still matches. I considered closing or rebuilding the menu whenever the pages change. That would mean hooking every mutation path. Resolving at click time keeps the menu independent of how the change happened.

Edge cases need care. If the entry had an object and the `QPointer` is now null, the page is gone and the click must be ignored. Checking `named` separately from the pointer's value keeps a destroyed page apart from a tab that never had an object. If the page still exists but its tab is now hidden, the helper returns -1, so nothing happens. A page moved to the front is found at its new index.

The test should open the list with pages A, B, C and D, with A active. It should then apply each change and trigger C's entry, which was the third entry when the menu opened. The changes are:
- a page added
- an earlier page closed
- C moved to index 0
- B hidden
- C closed
- C destroyed through the test's `DestroyLater` helper
- C hidden

The first four should end on C; the last three should leave A active. Each case should also check that the strip's `TabIndex` equals the active page's `PageIndex` and that only the active page is shown. The control is rebuilt per case so the cases stay independent.